The font-files window is created at start when the "default_fonts" row or the command line names font sources. The holder that decides whether to create it and the window's own loaders ask that question separately. The holder only checks that the row's text is non-empty, while the window splits the row into pieces before using it. These two checks can disagree: a row that yields no usable pieces still creates the window, which then has nothing to load. Both places should use one rule, so the window appears at start only when there really are sources to load.

Today `TFontFilesWindowOnDemand::LoadFontSourcesAtStart` decides whether to build the window. It checks `FProg.ValueStr(main_row::DefaultFonts, "")` for non-emptiness and calls `CommandLineFontSources(CommandLineParams(), FProg.SP->ProgFileExtSettings())`. `Tdialog_fontfiles::LoadDefaultFontSources` reads the same row but passes it through `DefaultFontSourcePieces` before `AddFontSources`. `LoadCommandLineFontSources` repeats the command-line call word for word. So the holder's rule for the row differs from the loader's. A non-empty row that probably splits into no pieces, such as one holding only separators, still triggers `Window()`. The command-line expression is also written twice and could drift.

I'll put two small helpers in an anonymous namespace in this file. One returns the row's pieces, or an empty array when the row is empty. The other returns the command-line sources for this program. Both loaders and the holder call them, so "is there anything to load" means the same thing everywhere. This is better than copying the split into the holder: copying would fix today's mismatch but leave two copies to keep in sync. As a side effect, `LoadDefaultFontSources` no longer calls `AddFontSources` with an empty array. That seems harmless, and it matches the early return the command-line loader already has. The holder now splits the row and parses the command line during the check. The window's loaders then do the same work again when it is built. That cost is small.

Tests should cover four cases. A row that is non-empty but yields no pieces must leave the window uncreated at start. A row with real pieces must create it and load those files. Command-line sources alone must still create it. Neither source present must not create it. The command-line path should otherwise behave as before.